The culled draw of a model should leave out back faces whether or not models are drawn through display lists. Today, with display lists off, it quietly falls back to the plain draw, which skips no faces at all. The two paths should agree: a closed quad seen from behind is left out, a two-sided one is still drawn, culling is left off afterwards, and a cached culled list exists only when lists are on.

drawModelCulled returns early through drawModelImmediate when modelDisplayLists is false. That means the immediate path never sets glCullFace(GL_BACK) and never sends the groups through sendCulledGroups, so closed back faces get drawn. Only the list path culls. The fix is to drop that early return and let both modes run the same body. Building and caching culledList should then depend on modelDisplayLists, so that immediate mode sends the culled groups directly each frame and never creates a list. I'm choosing to guard the list creation rather than copy the culling into drawModelImmediate, because one code path for choosing faces cannot drift between the modes. The existing save of GL_TEXTURE_2D and the way culling is left afterwards probably need a look to confirm they hold when no list is made.

The test has to build quads with both windings and with both the closed and the two-sided material mode. The Ms3d test builder writes a constant 0 for the mode byte, so it needs a per-material mode field that gets written out. For each of the lists-off and lists-on modes, the test should check four things. The closed quad seen from behind leaves an unlit frame. Every other case matches the frame from the normal draw exactly. GL_CULL_FACE is still disabled afterwards. culledList is non-zero exactly when lists are on.